When a section file loads on a chip with a data area the file does not fill, the data page still shows data as if it were loaded. It should stay empty until the `.mem` file arrives, including on the VQ18A04 and VQ18A02, which adjust the option bytes after loading.

Right now `HTChip::LoadProgramFile` shows the program and option views and refreshes checksums before it knows the result. Then it calls `ShowData` and refreshes checksums again, even when the result is `LoadWantsDataFile`. `Chip_VQ18A04` and `Chip_VQ18A02` run the base load, change `OptionImage()`, and redraw with `ShowImages`, which probably puts the data page back up whatever the result was. Blanking the data text only in the base would not be enough, because the subclasses' redraw would undo it.

So I'll write one protected helper on `HTChip` that takes the `LoadResult`. It shows the program and option views. It shows the data page only for `LoadOk`, and otherwise clears `IDC_DATA_TEXT`. It then refreshes checksums once. The base load and both VQ overrides will call it in place of their own display code. A chip with no data area still gets `LoadOk`, so `ShowData` runs for it as before.

Tests should check four things. First, a section file without data on a chip that has a data area leaves the data text empty while program and option show. Second, a file that carries data shows it. Third, on the VQ18A02 the SCOM bit appears in the option view. Fourth, a later `LoadDataFile` fills the data page; I still need to check that path.